The settings keys of the "SZ" section ("zt", "zy", "SCJ", "tzs") are typed out as string literals wherever they are used. The favourites panel's state is written as raw "1" or "2" by the layout code, far from the rest of the settings handling. Nothing records what the terse names mean, and a typo in one spelling would quietly read or write a different key. The settings code should be the one place that knows these keys and what their values mean, and the stored format must stay the same.

Right now the settings file reads and writes the text size under "zt", the home page under "zy" and the shutdown flag under "tzs". It repeats each name as a QStringLiteral at every call. The layout code writes "SCJ" directly through settings::write, with "1" from hidePanel and "2" from showPanel. What those values mean appears only in a layout header comment. The names are cryptic, and the same spelling sits in several places.

I'll give each key a named constant next to kSection in the anonymous namespace, with a short comment for the two whose values are not obvious. I'll use QLatin1String, which is constexpr, assuming read and write accept it. That needs a check against their signatures, and a QString overload would take it through conversion. For the panel I'll add panelHidden and setPanelHidden to the settings API. Exporting the key constant for layout to use would still leave the "1"/"2" encoding in layout. panelHidden returns true only when the stored value is exactly "1". The default passed to read is "2", so a missing key or any other value means shown. That matches the header's "hidden only when stored so exactly". hidePanel and showPanel will call setPanelHidden, and restorePanelState probably still reads "SCJ" itself and should move to panelHidden.

The stored strings stay exactly as before, so existing settings files keep working. A test should check that setPanelHidden(true) stores "1" under SCJ and false stores "2". It should also check that panelHidden is false when the key is absent or holds an unexpected value, and true only for "1". The text-size and home-page round trips should also still use "zt" and "zy".